Favourites and tag edits made in the plugin window can be lost if the editor is closed before the library database gets around to saving them. Closing the editor should first make sure those pending edits are written to disk, without stalling for an unbounded time.

Right now the editor's destructor only clears the look-and-feel on pageMenuButton and then goes away. Library edits such as favourites and tags probably go through a deferred save in the library database, so if the window closes while a save is still pending, nothing guarantees the data reaches disk before the host tears things down. The editor is the natural place to force it, because it is where those edits come from, and the processor already owns the database it can reach through getLibraryDatabase().

I prefer asking the database to flush whatever is pending, bounded by its own save timeout constant, over writing synchronously on every edit. Per-edit writes would make the UI slower, and the database has recently changed how it serialises files. A wait with no limit could hang host shutdown. I need to confirm that flushPendingSave and saveTimeoutMs behave well when nothing is pending, because then the close should cost next to nothing. A test should edit a favourite, destroy the editor at once, and check that the change is in the file on disk.